The particle tests are too weak in two places. When a lifetime is zero or negative, the test cannot tell a fraction of exactly 1 from a fraction that is not a number, because both can read the curve's last value. The start-delay test also never checks that size stays untouched while the delay consumes the whole step. Both cases should be pinned down.

In the test ALifetimeNotAboveZeroReadsTheEndOfItsCurvesWithoutDividing, the particle from Moving() uses a size curve whose end value is 30. A lifetime of 0 or -1 then gives 30. That is the right answer for fraction 1. But a fraction that came from dividing by zero could very likely also land on the last key and give 30, so the test passes either way. I will give the particle its own mSizeCurve, with keys {0, 10} and {2, 30}. Because the last key sits beyond the end of life, a true fraction of 1 falls between the two keys and interpolates to 20. A bad fraction would probably clamp or misbehave instead. I will check both the 0 and the -1 lifetime cases, and keep the IsLive check.

In AStartDelayHoldsItBackAndTheRestOfTheStepMovesIt, the test already checks that mStartDelay and mAge are 0 after a step the delay fully consumes. I will also check that mSize is still 0. This shows the size curve is not read during the hold, not only that age stays put.